The sink-contract comment at the top of the column walker overstates what kBoundsOffsets means. It claims the flag also holds the values that elements without bytes make. Readers implementing a sink should get an accurate account of what the flag governs.

The header lists what a sink provides. For kBoundsOffsets it currently says "what is walked is kept", then names two effects: offset arrays are bounded as a whole, and the values that elements without bytes make are held. The second effect is probably not tied to this flag. The test ElementsWithoutBytesAreChargedLikeRows suggests those elements are charged like rows, which reads as a general rule rather than something a sink opts into, but I still need to confirm that in the walker. Leaving the extra clause would lead a sink author to set kBoundsOffsets expecting that behaviour from it.

I will trim the entry so it says only that offset arrays are bounded as a whole, as what is kept. The wording of offset_run(left) stays the same. This is a comment-only edit, so no test changes for it. The neighbouring work on block_bounded and the exact-match parse check in that test stands on its own.